Two things in the headquarters server rules need fixing. First, a caller's read-only query on SQLite works by switching settings on a pooled local connection and then switching them back. Pooled connections should never be left changed by such a query: every one must still be writable afterwards. Refused texts should still be refused, and statements that pass the text check but try to lock rows should still fail. Second, the low-stock lookup for a shop's current month takes two remote connections, one per call. It should take one, and always return it, even when headquarters is unreachable.

Today, on SQLite, SelectPacketReadOnly runs "PRAGMA query_only = 1" on the caller's connection, runs the select, then sets query_only back to 0. On failure it tries the reset through QueryRaw, but only if the connection is still open. That connection comes from the local pool. If the reset is skipped or does not take, the connection goes back to the pool stuck in query_only, and the next borrower finds it cannot write. It also means text from outside runs on the same connection, with the same settings, that ordinary writes use. I don't want the caller's connection touched at all.

One option is tightening the toggle: a stronger reset, or a check on return to the pool. I'd rather give the query a connection of its own. I'll add OpenReadOnlyConnection. It copies aConn's parameters, sets ReadOnly and clears CreateIfMissing, and opens a new TSqlConnection on the calling thread. It also carries over aConn's error event and statement fault seam, so that errors still reach the caller's handler and fault-injection tests still see the statements. Because the file itself is opened read-only, a statement that turns query_only off still cannot write. The SQLite branch of SelectPacketReadOnly then becomes two lines, and the new connection is dropped when it goes out of scope. The PostgreSQL branch stays a READ ONLY transaction on aConn. I'll update the header comment to say so.

There are edge cases. An in-memory database (":memory:" or an empty name) is private to aConn and cannot be reopened, so I throw EDbException for it. A closed aConn throws the same "not open" error that SelectPacket would give. A non-SQLite kind is refused, and I call CheckThread first. The cost is one open per query. That seems acceptable for queries that arrive from shops, but it is worth keeping in mind.

The second issue is LoadServerAworkStorageLessData. It builds a TMonthRule, calls GetCurMonth, then builds a TStorageRule and calls GetAworkStorageMonth. In remote mode each call borrows its own pool connection. I'll hold one connection for the pair with the remote connection scope bound to the month rule. Then I'll make both calls through Call with kGetCurMonth and kGetAworkStorageMonth. The scope should hand the connection back even when the first call throws. In local mode it probably takes nothing, and that needs checking in the test. To make "one connection" observable, TDSConnectionPool gets an atomic LockCount that counts lends since the pool was made.

The tests should pin the following. For the caller's query: load_extension and "select ... for update" join the refused list. A multi-statement text throws EBadInput, and "for update" passes the text check but throws EDbException from the database. After that, every connection of the local pool, all locked at once, reports query_only 0 and can run an update on T_ROOM. For the low-stock lookup: I'll set up T_MONTHFINANCIAL and T_STORAGE on both sides, plus one row that only headquarters has, so the result shows which side answered. For shops S1, S2 and an unknown S9, each lookup should raise LockCount by exactly one and leave UsedCount at 0. Calling the two rules separately should raise it by two, for contrast. The local form should return only the shop's own rows and take no remote connection. With the server stopped, the lookup should throw EShowNuvException and UsedCount should still be 0.

I'll also add a lower-level SQLite test. It should check that the read-only connection has a different name but reads the same file, and that it refuses writes even after query_only is turned off. The caller's connection must keep writing and keep hearing errors. In-memory and closed connections must be refused.